A relative MACSIM_ROOT, such as "sim", is treated today as the host's own "/". A program started with a relative root then writes into the real host folders instead of the simulated volume. A relative value should name a folder below the folder the program starts in. It should stay fixed if the program later changes folder, and programs it launches should inherit the same root.

Today `Root()` copies MACSIM_ROOT and passes it to `NormalizeMacPath`. When that fails, which it does for a relative value, `folded` falls back to "/", so `lastRoot` becomes "" and every simulated path maps onto the real host tree. An install run this way lands in the host's own /Applications and /Library. I want a relative value resolved against `getcwd()` and then folded like any absolute one. If the current folder can't be read (for example, it was removed), I would rather stop with a message and `_Exit(2)` than guess a root.

Resolving on every `Root()` call isn't enough. The answer would drift whenever the program changes folder, and child processes would see the bare relative value from wherever they start. So I also rewrite MACSIM_ROOT once, before main, through a namespace-scope initializer that sets an absolute value in the environment. After that, `Root()` normally sees an absolute value, and it still handles a relative one that a test sets later by resolving it against the folder current at that moment. The header comments need to say this.

For the test, the harness gets a way to start the installer from the root's parent folder with MACSIM_ROOT set to just the root's last name. Before `execl`, the child checks that `macsim::Root()` matches the test's root and exits 126 otherwise, so a wrong resolution can't write anywhere. The case should run a typical install this way and confirm that nothing appeared under the host's real destination.